The software detail panel feels cramped. The icon, preview and text touch each other and the page edges. The description box holds a fixed 150 pixels whatever the font, which takes height from the preview. The description should fit about four lines of text, and the preview should get the rest.

Right now `SingleSoftwareWidget` builds the panel with an outer layout whose contents margins are 5, 0, 5, 0. It uses default spacing, so the parts sit close together. `buildDescription` pins `description_` to a fixed height of 150. That number has nothing to do with the label's font, so the box is either too tall or too short for the text. Whatever it takes away from the height is lost to the preview. I want to give the label an explicit font and derive its height from `fontMetrics().lineSpacing()` times four, plus a small slack. I also want to add margins and spacing to the outer layout and to the top row.

The `emptyPanel` test checks for exactly 150, so it has to change. Comparing against a hard-coded pixel value would break across platforms and fonts. The test should instead check that the height holds at least four line spacings of the label's own font metrics, and that it is below 150. That keeps the intent of the test: four lines of text, and more room for the preview.